An M4A file whose iTunes metadata carries a large cover picture fails to load. FFmpeg's MP4 reader reads the whole picture into one block, and past the 32 MiB per-allocation cap that block is refused. Audio should load whatever the cover's size, because the picture is never needed.

ByteSource hands bytes to FFmpeg's custom I/O in two ways: from a file through fread, or from an in-memory vector through memcpy. In both cases it keeps position_ in step. Whatever the demuxer asks for, it gets verbatim, so a cover's data box is read whole and FFmpeg tries to allocate a block the size of the picture. Raising kLargestAllocation would weaken the guard against crafted packet tables. A better approach is to locate the cover boxes up front, probably in a new mp4_covers unit, and make their bytes read as zeros. Then the reader above sees no picture worth keeping. I don't want to cut the bytes out, because that would shift offsets in the file.

ByteSource therefore needs a blank(offset, length) that records ranges. Bad ranges are ignored: a negative offset or a length that is zero or less. Both read paths then zero the overlap of each range with the chunk just read, before position_ advances. A range can start before the chunk or end after it, so the overlap must be clamped to the chunk. A test should grow a real M4A with a 40 MB cover and check that it loads. Another should check that the ENOMEM message names the 32 MiB limit.